The sequence checker models asynchronous calls only on statements. When a connection has SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE on and SQLConnect, SQLBrowseConnect, SQLDriverConnect, SQLDisconnect or SQLEndTran is left running, it does not check what follows. Other calls on that connection should be refused with HY010, except the pending call itself, a cancel or a diagnostic function. Collecting the pending call should give the outcome it started with. ODBC 2 applications should see the older state names. This should also hold when threads share the handles. Without it, drivers can break these rules and the checker does not catch it.

Right now Done checks a call's return code against what ODBC allows for the function and against an expected outcome when one is given. Settle records and ends pending calls, and its comment speaks of statements only. IsState only maps HY010 to S1010 for ODBC 2. The connection functions that can run asynchronously are never treated as pending, so a call that should be refused beside them goes unchecked. SQLConnect and SQLBrowseConnect are not even in the table of return codes yet.

I want connections to reuse the PendingCall model statements already use, so I don't build a second mechanism. PendingOf returns the pending slot of a statement or a connection when the sequence alone calls on that handle, and null otherwise. ConnectionIndex maps C and C2 to 0 and 1. When threads share handles, a shared slot cannot be trusted, because another thread may collect or disturb the call. So the thread that starts a connection call keeps it in its own ownConnectionCall and collects it itself. HasPendingStatement lets a connection call see that one of its statements is still running, which probably matters for SQLDisconnect and SQLEndTran. HasRecords lets the refusal check tell whether any record was read at all. Expected probably moves to a header that PendingCall can also use, since the checks file still builds a REFUSED_BESIDE from it.

Edge cases: SQLEndTran counts only on a connection handle, not an environment. Cancel and diagnostic functions pass beside a pending call. A refusal's record may follow the records of the call it met. The ODBC 2 mapping needs to grow to cover HY008 and HY092 as well. Tests should check that a call beside a pending SQLConnect gets HY010 (S1010 under ODBC 2), that repeating the same call still polls, that collection matches the call's first outcome, and that the shared-thread case keeps the call with the thread that started it.